The metrics file is rewritten every few seconds. Each rewrite pays for syncing the containing folder after the rename, and that cost shows up against the sampling budget. After a crash the file only needs to be whole, either the old one or the new one. The name does not need to be durable. Writes that need full durability should keep it.

Right now AtomicFile::commit() renames the temporary file over the target and clears temporary_. Then it opens the folder with O_RDONLY | O_DIRECTORY and syncs it so the new name survives a crash. Every caller pays for that folder sync. For the metrics file it buys nothing, because the next reading replaces the file anyway. Content is already complete before the rename, so after a crash the target is still one whole file, old or new. I'll add a durability choice to the constructor. It defaults to name-and-content, so existing callers keep their behaviour. In content mode, commit() returns success right after the rename. That is simpler than giving writeMetricsFile its own write path, and the temporary-file and permission handling stays shared.

The early return has to come after temporary_.clear(), so the destructor doesn't try to remove a file that has already been renamed. writeMetricsFile and the benchmark's metrics write both need to pass content mode. The benchmark should also time the formatting separately from the whole write. Tests should check that content mode still replaces the target with the new text and the right mode. They should also check that the default mode still fails on a folder-sync error the way it does now, if a test can provoke one.